The scanner window has to let the user pick a scan source from a list, but the message service has no way to ask the user to choose one item. The test double also cannot script such a choice. Add both, so that source selection works in the app and can be tested without real dialogs.

The message service interface offers messages, file and folder dialogs, and print setup, all through virtual methods that the scripted test double overrides. There is nothing for choosing one item from a list, and the scanner window's source selection needs exactly that. I am adding chooseItem(parent, caption, label, items, current), which returns the chosen index or -1 on cancel. I give it a non-pure default in the base class that returns -1, so a service that asks nobody chooses nothing, and any other implementers keep compiling. The dialog version uses a non-editable QInputDialog combo box, preselects `current` only when it is within range, and maps the chosen text back to an index.

In the scripted double, I keep a queue of answers named choices and record every list offered in choiceLists. When the queue is empty it returns `current`, so by default it takes the preselected item, and -1 can be queued to script a cancel. Tests should check that the recorded items match what the window offers, that queued answers are used in order, and that the default falls back to `current`.